This file does not pass the project's formatting check. The `kFormat` range table, the fallback return expression in `Printable`, and the control-character `switch` in `Quote` are laid out by hand. Some lines run past the column limit, and the case labels put their statements on the same line. Every other part of the file follows the formatter.

I want the file to match the formatter's output exactly, with no change in behaviour. The point is that the format check passes cleanly and later edits to these spots do not pull in unrelated whitespace churn.

Three parts of the file are laid out by hand. `kFormat` is a table of Unicode format-character ranges that `Printable` consults, written five pairs per row. Some of those rows are longer than the column limit the rest of the file respects. The fallback branch of `Printable`, used when the UTF-8 locale tables are unavailable, is a negated chain of comparisons against common space and separator code points, and its first line also runs long. In `Quote`, the switch that maps `\a`, `\b`, `\f`, `\n`, `\r`, `\t` and `\v` to their escape sequences puts each case, append and `break` on one line. That is compact, but the formatter does not emit it.

The cause is hand formatting that diverged from the formatter's settings, not anything semantic. The formatter probably forbids short case labels on one line and enforces a column limit that these lines exceed. Running it produces exactly the layout I want: four pairs per row in the table, aligned into columns; the boolean chain rewrapped at a different `||`; and each case expanded to a label, a statement and a `break` on separate lines.

I could fence these regions with formatter-off comments to keep the denser hand layout, or loosen the style configuration. Loosening the config would affect every file, and the off-comments leave islands the tool never checks. Accepting the formatter's output is the simplest option. The only cost is a longer switch, and it reads fine.

What has to stay fixed is behaviour. Every range in `kFormat` must survive with the same bounds and in the same order, since the lookup probably depends on the table being sorted. That includes the lone `{0xE0020, 0xE007F}` entry on its own row. The `Printable` fallback must keep exactly the same terms: 0x1680, the 0x2000–0x200A range, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000, 0xFFFE and 0xFFFF, all inside the single negation. Every case in `Quote` must keep its `break` so nothing falls through into `default`. Other files may have the same drift and should get the same treatment in the same pass.

No new test is needed, because nothing observable changes. The existing tests for `Quote` should pass untouched. They should cover each of the seven named escapes, a format character such as U+200B being escaped rather than copied through, and a fallback-path separator such as U+2028. The formatter check in CI, or running the formatter and confirming it reports no changes, is what pins this down.